The lesson tool has no way to check from the command line how the program would classify a typed response. A therapist or lesson author who wants to know why a response counts as a transposition, a real-word error or a perseveration currently has to run a whole lesson to find out. I want a `diagnose` command. Given the wanted answer, the typed response and optionally the lesson's earlier items, it prints the error kind on its own line, then the similarity and how many letters are in place. Real words come from the system dictionary and from any word lists the user supplies with `--words`.

Today the tool's `main` dispatches to encipher, decipher, lines, fields and check, and anything else gets the usage message. None of these touch the diagnosis code. So the classification that lessons rely on can only be seen indirectly, by running a lesson. Error diagnosis and word sources live in their own headers. The plan is a thin command that parses its arguments, builds the same inputs a lesson would, and prints the result.

Argument parsing follows the shape the other commands use: a loop from index 2, `--help`/`-h` printing the command's help, unknown dash options rejected through `usage`, and `--` ending option parsing. The last one matters here because a response could plausibly start with a dash. `--words` can repeat, so I collect the files in a vector. A trailing `--words` with no file is a usage error. Fewer than two positionals is also a usage error, since both ANSWER and RESPONSE are needed. Everything past the second positional becomes EARLIER, the lesson's earlier responses and answers. Perseveration detection needs that history.

For real words I load `kSystemWordList` into a `DictionaryWords`, but I deliberately ignore its failure. On a machine without the system list, the command should still work and simply won't call anything a real word. I note this in a comment. A user-named file is different: if `--words FILE` can't be read, that is the user's mistake. It goes to standard error with a failing status and no output, rather than silently dropping to a weaker dictionary. Pronunciation comes from `makeFlitePronunciation()`, held in a `unique_ptr` and passed as a raw pointer. It probably may be null when unavailable, and that still needs a look.

Output is the kind name alone on the first line, so scripts can take the first line and compare. Then comes the similarity to two decimals, then the letters-in-place figure as a whole-number percentage. A small `snprintf` buffer is plenty for those two numbers. I write through the existing `writeOutput("-", …)` so stdout failures map to `kProblems` as elsewhere. The help text lists every kind name the first line can take, the 0–1 similarity range, what EARLIER means, and which lists define real words. The main help gets a line for the command, which needs `<memory>` and the two diagnosis headers.

Edge cases worth noting: an empty RESPONSE is a legitimate positional and should give no-response, not a usage error, because the arguments are still two. Case and surrounding spaces in the response shouldn't stop "Table" / " table " from being correct, but that is the diagnosis code's job, not the command's. A lone "-" as an argument is treated as positional, because the option check requires more than one character.

Tests should add "diagnose" to the help parameterization and add usage failures: one positional only, a bare `--words`, and an unreadable word file. Each must leave stdout empty with a nonzero status. The output tests should pin down the exact three-line output for a transposition, a correct answer differing only in case and spaces, a perseveration supplied via EARLIER, a real word that only the user's own list knows, and an empty response.